When a user closes a window and no close handler vetoes it, the window goes away but its entry stays in the window registry. Later lookups by that label then hit a dead window. A closed window should really close and leave the registry with it.

Right now on_delete_event asks windows.on_close_requested whether to veto. If nothing vetoes, it returns FALSE and lets GTK's default handling destroy the widget. Nothing in this path tells the windows registry, so the label keeps pointing at a handle whose window is gone. I could hook GTK's "destroy" signal instead, but then the registry cleanup would run from inside GTK's teardown. Doing it here keeps one path: I call windows.destroy(label) myself and return TRUE so GTK does not also destroy the widget. I still need to check that destroy() tears down the GtkWindow and does not just drop the entry.

The label has to be copied into a local std::string first, because destroy() frees the handle and with it data->handle->label. The vetoed case still returns TRUE and leaves the window alone. A test should close a window with no veto and check that the label is no longer in the registry, then close one with a veto and check that it stays.